The fd kernel command shows what the Linux driver would choose for a CAN FD bit rate pair, but it assumes only one kernel's TDC rule. Before 5.16 the mcp251xfd driver always wrote TDC automatic from DBRP x (DPROP + DPH1); since then the CAN core uses a different formula and turns TDC off above a data BRP of 2. The command should let the user pick the kernel with --linux-tdc and say which rule it used. It should also show what the driver does with the oscillator at probe: switching the PLL on, or refusing the oscillator outright. Both should appear in the text and JSON output.

Today RunFdKernel calls ChooseFdKernelBitTiming with the oscillator, the PLL flag, the two rates and the controller row, and nothing else. The TDC it reports is whatever KernelTdc gives, which is the CAN core's rule. Anyone checking a board on an older kernel gets a TDCO that driver never writes: for data phase {3, 3, 4, 2, 1} the old driver writes automatic 21 and the new core writes off. The text also says nothing about what happened to the clock. For a 1 MHz oscillator without --pll, the old expectation was "no timing, 75% too high". But the driver switches the PLL on and runs at 10 MHz, so it really does find exact 1 and 2 Mbit/s timings. A 0 MHz oscillator is reported as "no bit rate or no clock". In fact the driver refuses it at probe.

I pass the generation, from LinuxTdcOf(request) (the --linux-tdc value or the model's default), into ChooseFdKernelBitTiming. I expect the choice to come back carrying a clock description (clockHz, bPll, sPll), a refusal flag with its reason, and sTdc, a sentence naming the TDC rule used. The text output then prints the PLL note after the inputs table, if there is one. It stops with the refusal reason when the driver refuses. Otherwise the headline names the kernel by its title and by its --linux-tdc name, and the rule sentence is printed under the setting. The refusal check comes before the "finds no timing" branch, because a refused oscillator is not a failed search.

The comparison with Quillon's own recommendation needs care. It used SearchFdFor(request), which searches on the request's PLL. If the driver turned the PLL on, that compares timings on two different clocks. I would rather build the inputs from FdInputs(request), set bPll from the kernel's setting, and search with SearchFdCandidates. Rewriting the request itself would also change the inputs table, which should keep showing what the user asked for. The comment on Comparison should say it compares on the driver's clock.

For JSON I add "linux_tdc" with the generation's name, and a "driver" object. The object is null when the row has no Linux driver. Otherwise it holds the driver name, clock_hz (null when the clock is 0, such as for a refused oscillator), pll, pll_note and refusal. The last two go through a small helper that writes null for an empty string. That keeps consumers from having to tell "" apart from absent. The driver block is written before kernel_choice, so it is there even when kernel_choice is null. The tdc object gains "rule" next to mode and tdco. WriteDriver needs a Controller. When no row is chosen, I fall back to DefaultFdController(), the same way the text path does.

Elsewhere, the decode command probably wants --linux-tdc too. There it would take the driver's TDC when no TDC word is given, and note when the flag changes nothing. The export options need a generation for the tq forms that compare TDC. The header declaring FdInputs gets a declaration for LinuxTdcOf.

Tests should pin both TDC rules against hand-worked rows. That includes the limit of 63 (2 x 32 = 64 under the old rule becomes 63) and "off 0" under the new rule above a data BRP of 2, where the old rule stays automatic. The 1 MHz row should give brp 1, tq 100 timings with automatic 3. The 0 MHz row should give the refusal text that names the 1 to 40 MHz range. A JSON test should check null clock_hz and refusal when refused, and the rule string under tdc.